When a screenshot or a video frame includes the pointer, the pointer's image is fetched only after the screen is grabbed, which costs a full round trip to the X server of its own. The pointer's request should travel alongside the screen grab so that capturing with the cursor shown is no slower than it needs to be.

Today X11CursorSource::current() sends xcb_xfixes_get_cursor_image and waits straight away for the reply. Both the video capture and the screenshot path call it only after the grabber has finished, so every frame with the cursor pays a second round trip. I want to split this into sending the request and collecting the reply. The sending half returns an optional cookie, which is empty when XFIXES is unavailable. The collecting half takes that cookie, returns nothing if it is empty, and otherwise waits for the reply. current() stays as the two halves composed, so any other caller still works. Callers send the request before grabbing and collect the answer right after, even when the grab fails, because every request sent has to be answered. That means collecting the answer before checking the frame's error.

Handling the empty cookie inside the collecting half lets callers pass it straight through. The screenshot path then needs a single grab helper, so the request can bracket both the kept-segment grab and the plain grab. For tests, I want a check that a failed grab still has its answer collected, and that a missing XFIXES gives a frame with no cursor and no error.